The summary-list grid sizes its columns only from the old twips widths. When a row holds the largest values the table can store, such as a fifteen-digit salary or tax total, a six-digit staff count or a full date, the column is too narrow and the value is cut off or elided. People then read wrong figures. Every column of amounts, counts, the year and the journal date should be wide enough to show its widest stored value in full, formatted as the grid formats it. This should match how the employee and salary grids are being treated.

SummaryGridColumns builds each column with a small col lambda. The lambda divides the twips width by 15 and passes an empty format, so the column width comes only from the twips figure. For the money columns (JariSumHogog, JariSumMashmol, JariTax, MablagPardakhti) that width is 1500 or 1700 twips, about 100 to 113 pixels. That is not enough for a fifteen-digit amount once FormatSummaryAmount adds its separators. RoznameDate shows a formatted date, and at 1600 twips it may be tight too. Nothing in the column tells the grid how wide the content can get.

GridColumn seems to gain a field holding a sample "widest" string, judging by how the employee and salary column builders now fill it. I'll give the summary lambda an optional widest argument that defaults to an empty string, so columns like KholListType, TaxMonth and NahveyePardakht stay as they are. The salary builder counts digits and applies the format through c.format. This grid has no format hook in the column, and its values are shown pre-formatted. So I'll build the sample by running the real formatter on a string of nines: an amount helper calls FormatSummaryAmount, and the date uses FormatSummaryDate on eight nines. That keeps the sample the same shape as what the grid displays, including separators and the date's slashes. A raw digit count would undercount those characters.

The digit counts should follow the stored lengths. I'll use 15 for the money sums and the paid tax, 6 for the staff count, 4 for foreign staff, and 4 raw nines for TaxYear, since the year isn't formatted. All nines is the safest width because 9 is usually among the widest digit glyphs. The actual widening to fit the sample happens wherever GridColumn is applied, and I should check that code takes the larger of the twips width and the sample width, not the sample alone.

The window test is being extended to insert rows of all-nine values and to check that grids show amounts, codes and dates whole. For this grid, the test should seed a summary-list row at those maximum lengths and assert that no cell text in these columns is elided at their resulting widths.